The 2 MiB huge-page size appears in two places: once as a file-local constant for slicing parallel reads and once inline in the image allocator. They can drift apart. If they do, reader threads stop landing on page boundaries and start faulting in the same huge pages. The size should be defined in one place.

Right now readWhole has an anonymous-namespace HugePage equal to 2 << 20. It uses that to place every slice start after the first on a huge page of the image, so that no two threads fault in the same page. Separately, AllocateImage hardcodes quintptr(2) << 20 when it rounds the range it passes to MADV_HUGEPAGE. The slicing only helps if both agree. So I'm moving the constant into DiskIO, next to DefaultThreads. AllocateImage will convert DiskIO's HugePage to quintptr, and readWhole will pull it in with a using-declaration inside the function. I'm keeping the reason in the slicing comment, which now says why starts lie on huge pages.

While I'm in the area I'm also dropping trivial defaulted constructors and destructors from BobData. I'm removing the BodTree constructor as well. Before doing that I need to confirm Root still gets BODTYPE_DIRY some other way, probably through a default member initializer.

A test should check that every slice start after the first is a multiple of HugePage relative to the image's aligned start, and that files below OneReadBelow still use a single read.